The grid workbook window does little beyond holding a table and its grid. It needs the behaviour users had before: a File menu in a menu bar, asking for header row/column counts, fitting columns to the width, ascending and descending sort, opening and saving grid files, and find with next/previous. Closing the window by any route must release the loader and make "data" current again. Without this, results such as 本月出库 cannot be worked on in the workbook.

Today the header of WorkbookWindow exposes the table, the grid, its widget, the edit menu, the export and print-table actions and the find action. There is no menu bar, no File menu, and no private helpers for loading, sorting, header counts or grid files. Nothing ties closing the dialog to cleanup. Since the dialog can be closed by Esc, by the window frame or by a menu item, I'll override done(int) instead of closeEvent, so every path releases loader_ and makes "data" current again. A QDialog has no built-in menu bar, so I'll keep a QMenuBar and lay it out myself, and a resizeEvent override keeps the grid fitted to the window. I'll split the constructor into BuildMenus, ConnectGridEvents and Load. The two header-count prompts share AskHeaderCount, which takes a DataSrc setter as a member pointer.

Sorting goes through WorkbookState: sorted is set by a sort and cleared by the next load, and the window reopens on qd4.mzk. remembered_row holds the cursor row from the last selection change or left press. The find item's caption changes to "下一个" or "上一个" and has to go back to "查找" when the search is reset. Sums over many cells should read text through GetCellTextView and the stack-based TextToNumber, so they don't touch the heap unless a number runs past the 64 characters of the stack buffer. Tests should check that long numbers still parse whole, and a screenshot run of the workbook after a 本月出库 result checks the layout.